When a sheet opens, a span's text (for example a wide heading spread over several columns) widens the span's last column so the text fits. Closing the sheet then saves that widened width as the column's own width. A sheet whose spans end in other columns, such as a bank of another type, picks up that inflated width. The saved width should be the one the column has without the span's room. A width the user drags the column to must still be saved exactly as set.

Today `SaveColumnWidths` writes `m_grid->ColWidths(col)` for every stored column. `WidenSpansToTexts` runs after `BuildCells` in `LoadCells` and calls `SetColWidths` wherever a span's shown columns are too narrow for its text. So the saved width is whatever the span widening produced. It cannot tell a width the user chose from one the text forced. I want the settings to keep the width from before the widening. If the user has since resized the column, the user's width should win. I'll record, per column that `WidenSpansToTexts` changes, the width before and the width it actually ended up with (read back from the grid, since `SetColWidths` may clamp). When saving, I substitute the before width only if the current width still equals that after width. The record needs clearing in `LoadCells`, so a rebuild doesn't carry stale entries. The alternative, recomputing widths without spans at save time, would duplicate the `ShownWidths` logic and still couldn't see user drags.

The test builds a sheet whose heading spans two columns and widens column 1 beyond "cd" plus padding. After closing, the stored width must equal the built width. Reopening must widen the column again to the same width. Dragging the column 20 wider and closing must store exactly that dragged width. One edge case remains: a drag that lands exactly on the after width is indistinguishable from no drag, and I accept that.